The Statistics window keeps a full copy of every reaction record in memory for as long as it is open. It also works the figures out again each time the player switches difficulty. With a long history this costs memory and makes switching slow. Each set of figures should be worked out once when the window opens, and the window should not hold the records.

Today frmStatistics keeps the whole HistoryContents from history.Read() in m_history, along with m_historyPath and m_currentGame. It holds one HistoryStats in m_stats for the chosen difficulty. Refresh probably calls Summarise on the stored records whenever ShowDifficulty changes the choice, so the records have to stay resident. I will hold a copy of the ReactionHistory itself, which export can still use, and a HistoryFigures built once by SummariseHistory(history, currentGame). That figures object carries stats for every difficulty, with index 0 for all of them. After that, stats() simply indexes m_figures.stats by size_t(m_difficulty), and m_stats goes away.

The default of Difficulty::None has to map to index 0, so the enum's values probably need to line up with that index. Refresh and the export path still need a look, since they read m_history, m_historyPath and m_currentGame. Tests should check that stats() for each difficulty equals Summarise over the same records, and that the current game's figures still come through.